Reading a stored id is one of the commonest operations when a plan is decoded, yet every read goes through an out-of-line call, even when the bytes are exactly the compact form our writer emits. That fast path should be cheap for callers. General maps must still decode as before.

Right now read_id_fields lives in the .cpp. It first tries a file-local take_written_id wrapper, which bails out unless the reader has nesting budget left and scratch_size() is at least 7. Otherwise it peeks up to kWrittenIdLongest bytes through bytes_ahead and matches them against the written {"idx", "version"} form, skipping past them on success. Only if that fails does it fall back to read_record_cbor<StoredId>. Since ids are the commonest record, the call overhead on the hit path is paid almost every time. The byte matcher take_written_id(b, at, id) is already inline in the header, so I can move the peek-and-skip logic there as an inline read_id_fields. I'll keep only the generic record fallback out of line, renamed read_other_id_fields, so read_record_cbor's template weight stays in one translation unit.

The conditions must stay exactly the same: nonzero budget, scratch size of 7 or more, and nothing consumed on a miss. The optional wrapper and the <optional> include go away. Tests should cover the written form in both fresh and budget-exhausted readers, reordered keys, byte-string keys, and tagged maps falling through to the general path. They should also check that the reader position matches what it was before.